The soft-tissue filter library is always loaded from the program's own folder, and the front end never reads a setting for where it lives. Sites need to point the front end at a library installed elsewhere through a stored option. Only an absolute path should be accepted, so that a bare or relative name never ends up being looked for along the library search path or in the current folder.

Right now TMainForm::LoadOptions reads the TCP/IP values, the wait time, HandOffKey and the enciphered CheckValue, but nothing for the soft-tissue library. SoftTissueLibraryFileName therefore stays empty, and GetSoftTissueLibraryPath falls back to SoftTissueLibraryName in the program's folder. The header comment already expects the program to fill that variable from a setting. So I'll add a value name constant beside it in the library header and read it with ReadStringSetting, the same way HandOffKey is read.

An empty value leaves the default alone. A value that does not start with '/' is refused with one log line, "Load Options - ignored 'SoftTissueLibrary': not an absolute path", and the variable stays empty. I'm not resolving a relative value against the program folder, because the rule is meant to be simple: absolute or nothing. In the tests, an absolute value should come back from GetSoftTissueLibraryPath, and the variable should be cleared afterwards so later tests are not affected. A bare name should leave it empty and add exactly that log line to the expected list.